After the main refinement loop, the rows and columns of the removed markers are scored again one by one on a single thread, even when the user has asked for several threads. With many removed markers in a large group this step is slow. It should honour the thread setting and give exactly the same matrix.

Today rescore_removed builds a kernel and planes, then loops over removed. For each item it writes score_at(m, item, i) and score_at(m, i, item) with plane_pair_score, all on one thread, and it ignores settings.threads. I want a shared rescore_items beside plane_score_matrix that takes a thread count. To split this loop naively among threads is not sound. Two removed items r and s both write [r][s] and [s][r], and a duplicate in the list would put one item in two threads. So I dedupe the items first. Then I do the rows in one pass and the columns in a second pass. Within a pass each entry belongs to exactly one item. Each entry depends only on its own pair, so the order of writes does not change the result. I use the PlanTable and score_with_plan path that the full matrix uses, with threads_for_work to decide whether splitting is worth it.

The index checks run before anything is written. A bad index or a bad shape then throws std::out_of_range and leaves m as it was. An empty list returns at once. rescore_removed must take the thread count, and refine_group must pass it in. The test should recode some items, with one repeated and the first and last included, and then compare against a full rebuild on 1 and 7 threads. It should also check that an index one past the end throws and leaves the matrix as it was.